The bank-account comparison window drops unsaved edits to the current account list without warning when the user closes it. Closing it with pending changes should ask whether to save them, so that edits are not silently lost. Other data-entry screens are getting the same behaviour.

Right now TFrmCompararContaBancaria::BtnGravarClick returns nothing. It only calls GravarPendentes on CdsAtual with the error and success messages. Closing the window does nothing with pending changes in CdsAtual, so anything the user typed and did not save is discarded. Other forms such as TFrmDotacao, TFrmCatec2012 and TFrmControleTce are moving to one shared mechanism, GuardarPendentes. It takes the datasets to watch and a save callback that returns whether saving succeeded. That replaces per-form reject overrides like the one TFrmDotacao has. I'll register CdsAtual right after BtnGravar and BtnFechar are assigned, and pass a lambda that calls BtnGravarClick.

For the callback to work, BtnGravarClick has to return bool. A failed save must keep the window open instead of closing and losing the edits. Here I can just return GravarPendentes's result. I still need to update the header declaration, and any connect that wraps the slot probably keeps working because it ignores the return value. A test should edit a row and close the window, then check three cases: the save prompt appears, "Cancelar" keeps the window open, and "Sim" writes the value to the database.